Version-4 Quarn files are not always the smaller choice. Every full block in them carries sub-type bits so that it can be doubled or halved, and on noisy footage where few blocks use that, those bits cost more than they save. Today the writer always writes the version it is asked for. Callers should be able to ask the writer to write a version-2 file instead whenever that comes out smaller, and to keep version 4 otherwise. The converter should ask for this. Either way the file must decode to exactly the same pictures.

`TuneSymbols` builds the Huffman trees once and then runs a list of passes over the coded frames kept in `symbols_`. `Pass::Retune` re-decides the words under the current code lengths, and it runs only when the patterns found in both orders promise enough. `Pass::Recount` rebuilds the trees from how often each code is really written. Each pass builds candidate trees beside the ones in force and measures the file those trees would make. The pass is kept only if that file is smaller, and when it is kept the candidate symbols, trees, costs and block are swapped in. Throughout, the version is the fixed `options_.version`, so a V4 request always ends as a V4 file.

The question is whether version 2 would be smaller, and the tuning machinery already answers that kind of question. I add a first pass, `Pass::Plain`. It is queued only when the caller allows the smaller version and asked for V4. It rewrites every frame's words into V2 form, builds candidate trees by walking them with `Version::V2`, and measures them with a `SymbolTuner` made for V2. This way the choice comes from the real coded size under trees fitted to the plain words, not from a rough guess. The other option is to encode the whole movie a second time as V2 and compare, which costs far more. Converting the words I already have is cheap, and it needs no new keep-or-drop logic. I hold the pass's version in a local that falls back to `options_.version` for the other passes. When a pass is kept, I store that version back into `options_.version`. The store changes nothing for Retune and Recount.

Order matters. Plain goes first so that Retune and Recount then work on whichever version won, and both build their tuners from `options_.version`. The Retune condition is still computed from the first tree build, before Plain has run. That seems acceptable, but I note it. The header signature probably comes from `options_.version` once tuning is done. I need to check that it does, so that a kept Plain pass really writes QRN2.

The conversion is its own function, `PlainFullBlocks`, declared beside `SymbolTuner`. It walks the words as V4 and passes type, pair and pattern words through unchanged. It drops the full-block sub-type. A plain full block passes its values through as they are. A doubled block's two values become eight, each byte covering a 2 x 2 square, so each row is (low, low, high, high). A halved block's four values become eight, with rows 0–1 repeating (A, B) and rows 2–3 repeating (C, D). It returns false when the words do not make a whole frame, but the pass ignores that result and relies on the later `WalkSymbols` over the converted words.

Other changes follow from this. `WriterOptions` gets the opt-in, with a comment saying it only matters with V4. The converter turns it on. The fuzzer drives it from the top flag bit, which the lossy quality also reads, so the new path gets fuzzed.

Tests should pin down correctness and the choice. In the symbol-tuning test, every V4 frame converted by `PlainFullBlocks` must decode under V2, starting from the previous picture, to exactly the source picture. Doubled and halved blocks are included. In the writer, I use noise with only a few halved blocks, where dropping the sub-type bits should win (QRN2). I also use mostly doubled blocks, where V4 should stay (QRN4). In both cases the file written with the option must be no larger than the one written without it, and every frame, including the ring frame, must decode the same.